The system proxy lookup carries its own private code for finding a program on PATH and running it with a time limit to capture its output, for example when it asks gsettings for the desktop's proxy settings. Other desktop code, probably including the work that lets the HTTP client use the system proxy's bypass list for the SOAP transport, needs the same thing. Two copies of subtle process handling would drift apart. The proxy lookup should use one shared way of running helper programs and searching PATH, and its results should stay exactly as they are now.

Today the proxy lookup defines everything it needs to run an external program inside its own anonymous namespace. `RunCapture` opens a close-on-exec pipe. It spawns the program with `posix_spawn` in a new process group, with stdin and stderr on /dev/null and stdout on the pipe. It polls the pipe against a deadline and gives up if the output grows past 1 << 20 bytes. Then it waits for the child and returns the output only if the child exited with status 0. `ChildProcess` kills the whole group with SIGKILL and reaps the child if it was not already reaped. `FindExecutable` takes a name containing "/" as is when it is executable. Otherwise it walks PATH, treating an empty entry as ".". None of this is specific to proxies. The only proxy-specific code here is the port parsing and the GVariant text handling.

The need is reuse. Other desktop code has to run helper programs in the same careful way, so this code moves into a shared desktop commands module. A second copy would be the easy way out, but the details are easy to get subtly wrong: the process-group kill, the EINTR retries, the deadline applied both to reading and to waiting, and the output cap. One copy means one place to fix and one place to test. So this file drops its private versions, includes the shared header, and no longer needs fcntl, poll, signal, spawn, wait, unistd, thread, the unique-fd and spawn-setup headers, the `environ` declaration, or the `Clock` alias.

For this to work, the shared functions have to keep the names and signatures the rest of this file calls, with no qualification. That means they should live in `korvalo` and take the same arguments: program, argument vector and a millisecond timeout for the runner, and name plus PATH string for the lookup. I still need to check each call site in this file against the header. I also need to confirm the header brings in `<optional>` and `<string>`, because the file no longer includes them through the helpers it used to pull in. `<cstdlib>` stays, probably for reading PATH from the environment.

The behaviour must move over unchanged. A non-zero exit, a signal death, a timeout, or too much output must still yield nothing, so the proxy lookup falls back the same way it does now. Silent stderr matters too, since gsettings can complain on systems without the schema. A child that forks and keeps the pipe open must still be killed along with its whole group when the deadline passes. An empty PATH entry must still mean the current folder, and a name containing "/" must still bypass the search.

Beyond this file, the build has to compile the new shared source on the desktop platforms. Any other code that had copied these helpers could switch over too, but that needs a look rather than an assumption.

Tests should cover the shared helpers directly. A program that prints and exits 0 returns its output. Exit status 1 returns nothing. A program that sleeps past the timeout returns nothing promptly and leaves no process from its group behind. Output over the cap returns nothing. The PATH search should handle an empty entry, a slash name, and a missing program. The existing proxy parsing tests should pass as they are, which shows the lookup's results did not change.